Setting up the camera simulator from the SIM_* configuration keys is awkward today: callers build a SimCamera, configure it through one-off setters, and decide on their own when fault injection (SIM_FAIL, SIM_FORCE_STATUS) applies. I want one place that turns the configuration into a ready simulator, wrapped for faults when asked and logging its geometry. Its failure statuses should follow the hardware library's convention.

SimCamera now exposes setStatusUnknown and setRowMicroseconds as public setters. That probably means whoever builds the simulator pokes these after construction and separately chooses whether to put a FaultInjectingLibrary in front. I'll replace that with a free function in camlib. It takes the config map and returns a std::unique_ptr<CameraLibrary>. It adds the fault layer only when SIM_FAIL or SIM_FORCE_STATUS is set, and it never returns null, so the owner can keep a plain unique_ptr. A factory fits better than keeping the setters, because those knobs then come from SimSettings and the config instead of from callers. With the setters gone, any remaining callers need a look and must move to settings or the factory.

While I'm in here I'll give the failure statuses names, as negative errno values the way the hardware library reports them: BadHandle, BadArgument, NoDevice and NoImage. I'll also cap row width at MaxRowWidth, 1 << 20, since anything wider is a caller's error and shouldn't look like a camera. Tests should pin four things: the factory returns non-null for an empty map, it wraps only when those keys are present, a wrong handle yields -EBADF, and an oversized row is rejected with -EINVAL.